Several C++ files, both tests and sources, are laid out inconsistently. Their include blocks follow no order: some Qt headers are alphabetical and others are not, and gtest sits at the bottom. Many lines run far past the width the rest of the code keeps to. Multi-statement lambdas are crammed onto one line, and switch cases put the label and the return on the same line. I want these files brought into one consistent, tool-enforced style with no change in behaviour. Diffs should show only real edits, and reviews should not keep getting stuck on layout.

Today the test file for the tag editor opens with its project headers, such as the desktop drag support, the widget application, the tags panel, the notification centre and the test support headers. After those comes a long run of Qt includes in a loose order: QClipboard after QTableView, QDropEvent near the end, and gtest last. The preferences and table-edits tests have the same pattern. The tag editor tables source puts its project headers ahead of the Qt ones. The bodies also drift. Case tables in FillShowsAndWriteBackStoresEachFieldKind hold lambdas that chain two setter calls on one line. Some EXPECT lines and addObserver calls are much longer than their neighbours. The columnIdentifiers switch writes most cases and their returns on a single line.

None of this is a bug. The cause is simply that nothing enforces a layout, so each edit kept whatever shape its author typed. I don't want to hand-tune each file. I'd rather apply one formatter style across them. That gives a fixed include grouping: gtest first, then the Qt and standard headers sorted alphabetically, then the project's quoted headers. A source file keeps its own header at the very top. Lines get wrapped at a single column limit. Any lambda with more than one statement gets a body spread over several lines. Case labels get their own lines. Constructor initializer lists get one member per line once they no longer fit. Array initializers get aligned columns, as in the chapter-time cases. The code itself already shows the alternative, which is to keep the current look and trim only the worst lines. That would leave the next edit free to drift again, so a reproducible style is the better choice.

The main risk is meaning, not appearance. Reordering includes can expose a header that leaned on something included before it. Moving project headers after Qt ones could also hide a missing include inside a project header. TagEditorTables.cpp keeps its own header first, which still checks that header is self-contained. I also need to confirm that the test support and tag headers compile in the new position. String literals have to survive untouched. That covers the escaped HTML entities in the name cases, the UTF-8 bytes in the subtitle file body and the long subtitle-count message. The formatter must wrap around them rather than split them.

Wrapped gtest streams need a check too. When an EXPECT_FALSE or EXPECT_GE is wrapped, the trailing message has to stay attached to that assertion, for example "DVD titles only" and the heading and value names. Expanded lambdas such as the NextShow observer must still capture the same things and assign poster in the same place.

The other touched files get the same treatment. That includes the preferences test, with its QString chains in the FAST and details observers and its long toggleAction check. It also includes the table-edits test and the TagEditorTables source, with its long isCheckColumn condition and its Subtitles and AudioStreams column lists. Probably more files in the tree need the same pass so the style is uniform, and I should look for any still missed.

For verification I expect no behaviour change. The existing test suites should build and pass exactly as before, with the same tests and the same expectations. Beyond that, running the formatter a second time over these files should produce no further changes. That pins the style down and shows the result is stable rather than a one-off reshuffle.